A picture item does not come back whole on undo. Undoing a fit, a change of source or a frame change restores the picture but not its crop, fit mode or background settings. For a database-bound item, the step keeps the record's picture as if it were the item's own. A change of source is only finished after the next paint, so the item's state depends on when it is drawn. Camera photos skip the limits other pictures go through. A picture with no bytes of its own is sized for saving from one PNG encoding and may then be saved from another. Undo, saving and photo placement should behave consistently.

Right now an undo step can keep only one thing for a picture: the `held` property, with its pixmap, bytes, copy, note and aside bytes. Putting that back calls setPicture, and showing a picture derives a fresh crop from it. A step that spans a fit, a source change or a frame change therefore gives back the picture with a crop worked out again, not the crop the user had. The fit mode, the background removal settings and the per-database-value maps for fit mode, colour, removal, range and draw range are lost the same way. I want a second non-designable property, `framing`, holding exactly those values together with the crop in picture pixels. Its writer puts them back as they were and derives nothing. I am declaring it after `held` on purpose. If the undo machinery restores properties in declaration order, which is probably the case and needs a look, the framing lands after the picture and overrides whatever framing the picture just set. The framing also needs an equals comparator, so I will register it next to the one for Held in applyDefaults.

For database-bound items, held() currently returns m_sourcePixmap, which at that moment is the current record's picture. That picture was never the item's own, so an undo would store and restore it. The item should report an empty picture while bound. On put-back it should show the current record's picture and still restore its own bytes and aside bytes. That display path already sits inline in reloadImage, so I will move it into a small private helper, showRecordPicture, and call it from both places. reloadImage will also clear the picture note before showing a record picture.

Reloading is deferred today: m_reloadQueued defers it until after a paint. The existing test shows the consequence. After setUrlType, the item keeps its old note until events are processed. I will drop the flag and override imageSourceChanged, probably so that the reload happens when the setter runs. The test then changes: right after setUrlType(true), the pixmap should still be 40 by 20 and the note should say "is not the picture the document holds". A paint followed by processEvents must leave held() and framing() equal to what they were before.

loadPhoto wrote the photo and loaded it as a camera picture with no size checks. The tool then asked the scene whether it would admit the result. Instead, the editor should hold the photo to its limits before anything is shown, and then hand over a file, an image and bytes. The tool calls setImageFile only when a file comes back, and treats a refusal as leaving no picture. That means removing loadPhoto and pointing writePhotoFile's comment at DrawScene::placePhoto.

There is one more case in storedBytesWith. Take an older document's copy whose file is too large to keep, switched to a Crop mode. It has no bytes of its own, so it has to be stored whole as PNG. Encoding it on each call is wasteful, and the room a save judges should be exactly what that save writes. I will cache the PNG in mutable members keyed on the source pixmap's cacheKey, so it is rebuilt only when the picture changes. Database-bound items and null pixmaps keep returning the plain bytes, because a record's picture is not the item's own.

Tests should pin down several things. The reload happens when the setter runs, and paints are inert. An undo across a fit restores the crop and the per-value maps exactly. A bound item's held picture is null, and its put-back shows the record's picture. Repeated storedBytes calls for a byteless Crop picture return the same PNG. A refused camera photo leaves no picture.